The parsing of a single `-exec get_md5` result line (32 hex digits, two blanks, the octal-escaped path) lives only inside the check-output reader's packet handling. Other code now needs to read such lines on its own, for example when recording a written medium in the archive. It should be able to turn one line into the path and its MD5 without going through the whole check-output stream.

Today `CheckOutputReader::Packet` handles the MD5 case inline. When the text is longer than 34 characters and has two blanks at offset 32, it decodes 16 bytes from the hex pairs with `HexValue`. If any digit is bad it returns early. Otherwise it stores the result under `UnescapeOctal(text.substr(34))` in `m_out.md5s`. None of that can be reached from outside. I'll move it into a free function declared in the header next to `UnquoteXorrisoWord` and `UnescapeOctal`. It returns an optional pair of the unescaped path and the `Md5`, or nothing for any other line. `Packet` then just calls it in its final else-if. This follows the pattern `UnquoteXorrisoWord` already uses, instead of exposing the reader or copying the loop elsewhere.

The behaviour must not change. The length bound is exactly `size() <= 34`, so a path of at least one character is required. The check on the two blanks is the same as before, and a bad hex digit still means no entry. The early `return` inside `Packet` becomes a `nullopt`, which lands in the same place because that branch was last. The header needs `<optional>` and `<utility>`. Tests should cover a valid line with escapes like `\040`, an uppercase or invalid hex digit, a line of exactly 34 characters, and one blank where two are required.